The main window's "Ejecutar" command and its "Ay&uda" (F1) key do nothing for the module shown in "Procesos". "Ejecutar" should run the item selected in the current module's menu. F1 should show that item's help, but only while the module's tree has the keyboard focus, so the window behaves as users expect.

The window only reaches the modules part through the IMainWindowModules interface. That interface can show modules, search menus and show the current module again. It has no way to act on the selected menu item. TMainWindowModules already has the per-tree operations: RunSelectedItem and ShowItemHelp each take a TMenuTreeView. TreeOf(currentModule_) gives the tree of the module being shown, and it can be null if no module is current or its menu is not loaded. I will add RunCurrentItem and ShowCurrentItemHelp to the interface with empty defaults, so other implementations and test doubles keep compiling. In TMainWindowModules they look up the tree and do nothing if there is none.

"Ejecutar" runs the item whatever has the focus. Help checks tree->hasFocus() first, so F1 pressed elsewhere does not show the menu item's help. Other focused widgets probably handle F1 themselves, but that needs a look. Both calls probably go through Guarded from the window's actions, which also needs checking. Tests should cover three cases: with no current tree, neither call does anything; F1 with the focus outside the tree shows no help; running the selected item records it like a normal run.